When an upload job runs, the log line " Richiedi elenco Upload 0 <dir>" records the local outgoing directory without a trailing separator. It should record the directory with a trailing "/", so the log is consistent with how directories are shown elsewhere and reads as a folder path.

In the upload test, the job sends a.txt and b.txt from the local outgoing directory `out`, backs them up under `bak`, deletes them, and sets `DirRemota` to "/in/". The log currently shows the listing request as " Richiedi elenco Upload 0 " followed by `out` with no separator. The remote directory already ends in "/", so the local path stands out. I want the logged path to end in "/" as well.

Adding the separator where the message is built works if the stored path lacks one. A path that already ends in "/" would then get a doubled slash, so the code that builds the message probably needs to normalise by appending "/" only when it is missing. I still need to check whether the download path logs in the same style and should match. The test should expect the exact string `out` + "/" so the trailing separator is locked in. Its other checks on calls, backups and deletions stay as they are.